When a quick check of a card is interrupted, the card's file system may be left unable to mount. Today the leftover journals can only be put back for a card whose folder is a mount point, so such a card cannot be repaired. Recovery should work from the block device path alone, with nothing mounted.

FindCardPartition starts from a folder. It finds the mount whose mount point it is and refuses if there is none. Only then does it look up the device in sysfs, reading its place, sizes, disk serial and removability, and noting other mounts on the same disk. A card that no longer mounts therefore always fails at the first step. I am declaring FindUnmountedPartition next to it. It takes a device path and gives back a CardPartition with an empty mountPoint, or a reason it cannot. I am noting on the mountPoint field that empty means mounted nowhere.

The sysfs and other-mounts work is moving into a shared DescribePartition, so both lookups fill in the partition the same way instead of duplicating it. The unavailable-platform build needs a stub that returns kNotHere. PutBackEarlierQuickChecksOnDevice will call the new function. Without a file system UUID, it matches journals by serial, start and size under JournalMatch::mayBeCard. Tests should pin down an empty mountPoint, refusal for a path that is not a block device, and reporting of another partition on the same disk as mounted.